When another program rewrites a document that has no unsaved edits, the reload keeps the selection at the same numeric offsets. If that program changed words before the selection, the selection ends up on different characters. It should stay on the characters it covered, moving by whatever was inserted or removed before it.

Right now the reload only notes whether the characters changed while it looks, through CharacterEditWatch. The selection is probably put back at its old offsets. The existing test cannot catch this: "second version, longer than before" moves "version" on by one character, yet it expects Range(6, 7), the old offsets. I want to find the single stretch where the old and new texts differ, from the common prefix and suffix. Text before the start stays put. Text after the old end shifts by the change in length. An edge inside the stretch goes to the new end, as the journey cases expect, for example "OUR WORDS" collapsing to Range(9, 0). I compare in slices in place with memcmp, so large files are not copied. A real diff would cost more than this case needs.

The test rewrites the file as "now the first version of the text", which puts eight more characters before "version". It then checks that the selection becomes Range(14, 7). Everything else stays as it was: no undo entry, and exactly one revert.